The code that walks a Draw's parameter from 0 up to 1 is written out by hand in more than one place. FitPoints has its own copy of the loop. Each copy could drift from the others, so the sampled parameters would stop agreeing. The loop should live in one shared place, and the view-fitting code should use that shared loop.

FitPoints samples each triangle edge itself. It starts t at 0, maps PathPoint(edge, t) through map.Drawn, and keeps the result when both coordinates are finite. It breaks once t == 1 and otherwise advances with NextTUpToOne. The depth-first sampler file already has ForEachDrawParameter, a file-local template that visits 0, each NextTUpToOne step, and finally 1, stopping early if the visitor returns false. I'm moving that helper to a header that both files can include, which probably means whichever header declares NextTUpToOne. Then FitPoints calls it with a lambda that always returns true.

The visited sequence has to stay the same: 0 comes first, 1 comes last, and 1 is visited exactly once. That keeps the fitted points unchanged. The helper's old definition must go from the sampler file. I'm also deleting the unused kDrawSteps there, which probably leaves no user behind, though that still needs a check.

A test should pin down that FitPoints returns the same point set as before for a few triangles, including edges where Drawn gives non-finite values.

In the same cleanup, kRoundingShifter gets one definition in NDoublePair, and the exp/ln and trig files stop defining their own copies.